The daemon builds its paths for the crash-dump folder and the logs in its own ad hoc ways, each expanding "~" and creating or statting files differently. The goal is for the daemon to handle these paths the same way as the rest of the project, so that home expansion, path-length limits and folder creation behave consistently everywhere.

Today set_up_crash_dumps builds the dump folder with g_build_filename from g_get_home_dir plus "tovik", "logs", "dumps", and creates it with g_mkdir_with_parents at mode 0700. In the log code, log_expand_path hand-rolls "~" expansion and trims trailing separators, while rotation and renaming call plain stat and rename. Each spot ends up with its own rules. I'd rather route all of it through the shared helpers: expand_path and mkdir_with_parents_mode for the daemon entry point, and expand_path, lumv_stat and lumv_rename in the log code.

The edge case to handle is that expand_path can return NULL, which is probably what happens when the path is too long. In that case I skip creating the dump folder instead of passing NULL on, and log_expand_path returns an empty string. The result is still freed with g_free, so I need to confirm that expand_path's result really is g_free-able. The gstdio include can go from the entry point, which now includes fileops.h and path-utils.h instead.

Tests should check four things: "~/..." expands to the home folder, an over-long path produces no folder or an empty log path, the dump folder is created with mode 0700, and rotation still triggers at LUMIVAR_LOG_ROTATE_SIZE.